Three test files each define their own copy of the same `repeated` helper, which joins a string to itself a given number of times. Two of them also copy a `nested` helper. I want one shared definition that every test uses. Then the copies can't drift apart, and new tests can use the helper without pasting it again.

Right now the preset-loading test file, the XML pre-scan test file and the host-state test file each have a private `repeated(part, count)` inside an anonymous namespace. It loops `count` times and appends `part`. The pre-scan and host-state files also define `nested(depth, inner)`, which wraps `inner` in `depth` pairs of `<a>` and `</a>`. The bodies are identical in every file. I'll move them into one shared test header and include it wherever they are used. The preset test only needs `repeated`. It's harmless for it to see `nested` as well.

The header should define these helpers so that including it from several test files doesn't break linking. Probably I'll mark them inline. The test build also needs that header on its include path. Behaviour must stay exactly as it is, including a zero or negative `count` giving an empty string. No new test is needed. The existing hostile-input and nesting tests should still pass unchanged, since they build the same strings as before.